Packing many files into a zip is slower than it needs to be on Windows. For every entry, the file is opened to get its size, and then its path is looked up again separately to get its modification, access and creation times. Reading also costs one extra system call at the end of each file, because the read only stops once a call returns nothing. Both costs add up with thousands of small files. Opening a file for reading should give its times along with its size, and reading it should stop at the known end without that final empty read.

Today `Win32Files::OpenRead` opens the handle and asks `GetFileSizeEx` for the size, and that is all `Win32Reader` keeps. The packer then gets times through `Files::GetFileTimes(path)`, which probably opens or queries the path a second time. The interface now has a virtual `Times()` on `FileReader` that returns nullopt by default, and the POSIX reader fills it from statx. So the Windows reader should answer it as well. `GetFileInformationByHandle` returns creation, access and write times plus the size as high and low halves in one call on the handle that is already open. I use it in place of `GetFileSizeEx` rather than adding a second query. I combine `nFileSizeHigh << 32 | nFileSizeLow` into the size and convert each FILETIME with `ToFileTime`, which I assume already exists for this conversion. If the call fails, I close the handle and return nullptr, as the size failure did before.

In `ReadAt`, the loop keeps calling ReadFile until it gets zero bytes or fills the buffer. Once a short read has taken us to or past `size_`, the offset plus bytes done, we are at the end the file had when it was opened, and one more call would only return nothing. So I break there. If the file has grown since it was opened, the caller's check of asking for one byte more still sees the growth, because the break only happens when a read came back short. The `busy_` callback still runs once per `ReadAt`.

Tests should pin down a few things. `Times()` on a freshly opened reader should match what `GetFileTimes` reports for the same path. A file read in one buffer larger than its size should return exactly its size. A file that grows after it is opened should still be read past its old size. The packer's callers of `GetFileTimes` also need a look, so they fall back to it only when `Times()` is empty.